Our bank export tests work out the total and count handed to the export dialog by scanning the filled table themselves. That copies the transfer window's own rule, so a bug in it would hide in both places. Tests should instead state the values handed over, derived from the rows they give.

Today `BankExportTest::exportTable(const QDate&)` walks the table, adds up `AmountColumnName` for every row where `IsEmployeeRow` holds and counts those rows, then exports with that total and count. The comment admits the aim is to mimic what the transfer window hands over. That puts the window's selection logic inside the fixture. If the window got it wrong, an export test would still agree. I want `exportTable(date)` to hand over only the date. Each bank fixture's `exportRows` (Bank14 here, and likewise 11, 12, 13, 19) should pass an explicit `ExportValues` built from its rows through `HandedOverFor(rows, date)`, via a new `exportRows` overload that takes values. The window's own numbers stay pinned by the separate window tests.

While here, `valuesHandedOver(TransferWindow&)` becomes `handedOver(MForm&)`, so the header no longer needs the transfer window include. I am also dropping the extra `onModal` cancel registered after `RunCommand`. Banks that ignore total and count must still export the same bytes, and the window tests should keep expecting, for example, a total of 0 and a count of 0 for Bank14.